The scanner's plain-scalar shortcut only works in block context, so plain scalars inside flow collections always go through the slower general scan. Documents built from many small mappings full of flow collections, like "key: {name: x, tags: [a, b]}", therefore get none of the speedup that block content gets. Plain flow scalars should take a fast route too. The fuzz tests that check the fast paths against the general scan must exercise flow content well enough to show that the two still produce the same tokens and errors.

Right now scan_plain_scalar tries scan_plain_block_line only when flow_level is 0, and flow_dispatch runs every character through its full chain of checks. I am adding a flow-line shortcut, scan_plain_flow_line. It is an ASCII plain scalar that stops on its own line at ",", "]", "}", or at a ":" that is followed by a blank, a break, an end or a flow indicator. Anything else returns false with nothing changed, and the general scan takes over. flow_dispatch also gets an early branch for characters that are not in the special set. That branch repeats the document-marker check and the missing-comma check before it calls scan_plain_scalar. This keeps the fallback exact and avoids a second scanner whose behaviour could drift.

The risk is divergence at the edges. A ":" can be glued to the next character. Trailing blanks come before the stop. A scalar can run past its line end. A key can be allowed or not, or sit under an explicit "?". A document marker can appear at column 0 inside a flow collection. A scalar can follow another node with no comma between them. Each of these has to land in the general path or match it exactly.

So the differential tests need to reach flow text. In the mutation test I am adding "]", "}" and "---" to the bits it inserts. I am also adding a seed made of many small mappings (twenty lines of flow maps holding flow sequences), inserted 50 times so that it makes up a real share of the 60000 rounds. The random-line alphabet gains "{" and "}" so that flow mappings show up there as well. The tests should pin down that fast and general scans agree on tokens and on failures.